The graph visit benchmark tool can only time HNSW searches over an existing collection. It cannot tell us how long building the graph itself takes. We want to compare build cost with faiss as well as per-visit search cost, so the tool should also be able to load a collection directory and time an L2 HNSW build of a chosen degree M over a column, using only the loaded documents and no checkpoint. It should print the elapsed build time as a single JSON line that bench_ann.py can parse.

Today main in the benchmark expects exactly six arguments: directory, column, query file, dimension, ef and k. It runs the queries against a graph that is already built and prints queries, seconds, visits and ns_per_visit. Nothing in it times construction. I am reworking how index links are stored, so that a graph name's vector slot and doc slot sit together in one GraphLink and a visit reads one cache line. Build time is a number I want to watch next to visit cost, and right now I have no tool to measure it.

I'll add a second mode chosen by a leading "--build" with exactly five argv entries: directory, column and M. The existing six-argument path stays as it is, and its usage message stays unchanged. The build path loads the collection with LoadCollection(dir, false) and assembles the index params as a json Object holding m, metric_type 1 and type "hnsw". It then calls vec::CreateIndex on the engine with a last argument of 1, which I still need to check against that function's signature. Only the CreateIndex call sits between the two steady_clock readings. Loading is excluded, so the number is the build alone. Load errors and build errors print their Display text to stderr and return 1. On success it prints {"build_seconds": ...} with six decimals. Reusing CreateIndex rather than driving the hnsw builder directly means the timing includes the same relinking work a real index creation does. That is the path I'm changing.

One edge case: std::stoull throws on a non-numeric M, and for a benchmark tool I'll accept that. A check should confirm that a small collection yields a single parseable JSON line with a non-negative build_seconds, and that the six-argument search mode behaves as before.